The Game menu's save, restore, previous-turn and restart items do nothing yet. They should work through a save-game window. Tests need to play that window as the player would, without one test's leftover window or queued player actions spilling into the next test.

ResetAll runs between tests. Today it releases the flasher, hold and counter forms and the card picture stores, resets all state, re-enables the message box, popup and dialog scripts, turns screen windows off, and resets the wait clock. The save-game window is a new form-level global. It will be made on first use, so I release it here like its siblings. Otherwise a loaded instance, with its typed text or ticked boxes, would outlive the test that used it.

The forms layer now has global modal scripting: a flag plus a queue of actions keyed by form name. A test might switch the flag on, or queue actions for a window that never shows or unloads early. Those leftovers would make a later test's modal show skip waiting or run stale clicks. So ResetAll turns the flag off and empties the queue. A test should pin this down: after ResetAll, modalScripting() is false and pendingModalActions() is zero, even when the previous test left entries behind.